Particle emitters in a running application do not respond to how fast the application is actually rendering. When the frame rate drops, emitters should thin out births to 0.4 of their Number, and they should judge the frame rate from the application's own frame timer. No such slowdown should apply before the timer has counted a whole second. This matters because a struggling frame rate should shed particle load instead of adding to it. The behaviour also needs a headless test so it cannot quietly break.

The rule I want is that emitters slow births to 0.4 of Number once the application's frame timer has counted 44 frames or fewer in the last whole second. Before that first whole second there is no slowdown. The frame timer the application owns, reached through GetFrameTimer, is the obvious source of truth. Any other measure the emitter might keep, such as a timer of its own or per-update deltas, would drift from what the application itself reports as frames per second. So I am tying the emitter to that timer. How the emitter reaches the application's timer still needs a careful look in the emitter code. That wiring probably lives in other files.

The headless application test fixture is the right place to pin this down, because it already drives frames with a fake performance counter. I install FakeCounter and FakeFrequency, set g_now, and reset the frame timer so the measurement starts clean. I also switch editor mode off, so the emitter simulates the way it would in play mode. One emitter with Number 10 goes under the root scene. The first Update only simulates TimeShift ahead, which is 0 here, so I discard it. After that, each 40 ms step should add 0.4 to the emission accumulator, and I can read that directly as the difference before and after the step.

The first 40 ms step checks the edge case: no whole second has been counted yet, so the full 0.4 is owed. I then advance a full second in one update. That leaves the timer reporting a rate that I assert lies between 0 and 44, so the test states its own precondition rather than assuming it. The next 40 ms step must then owe 0.16, which is 0.4 times 0.4. The tolerance is 1e-4, because float accumulation can introduce small rounding error.